After picking a file in the open/save dialog, a remnant of the dialog sometimes stays painted on the main window for as long as the command that follows keeps running. A long firmware update is the main case. The leftover is often the drop-down list of file-name suggestions, which can still be open when the dialog closes. Once the dialog is dismissed, the window should show a clean picture of itself, with nothing from the dialog left behind.

Today FileDialog::Execute builds a QFileDialog on the stack and runs exec. It records whether the dialog was accepted, then calls repaint on the owner's top-level window, and only after that reads selectedFiles and returns. The repaint exists because the caller goes straight into work that can run a long time without the event loop, such as a firmware update. But the repaint happens while the dialog object is still alive. The dialog's own windows are therefore not torn down yet, and that includes the file-name completer's popup, which can still be up as the dialog closes. The repaint then captures a frame that still shows them, and nothing repaints again until the long command finishes. I could try hiding the completer popup by hand or processing events first. The simpler fix is to make sure the dialog is gone before repainting.

So I put the dialog in its own scope and take the chosen path into a std::optional<QString> inside that scope, while selectedFiles is still reachable. The repaint happens after the scope closes. The behaviour is unchanged otherwise. A cancel gives nullopt, an empty selection gives nullopt, and the first selected file is returned. The filter preselection still applies only when filterIndex_ lies between 1 and filters.size(). A null owner_ still skips the repaint. I'll update the comment to say why the order matters. A useful test opens the dialog, accepts a file with the completer list showing, and checks that the returned path is right and that the window is repainted only after the dialog is destroyed.